Some characters are converted to CP932 bytes that belong to a different character. U+F86F, for example, is written as the bytes of "№", so text saved through this path silently changes when it is read back. Any character whose bytes do not read back as the same text should be treated as having no CP932 form. With substitution on, it becomes "?"; otherwise the conversion fails. Written text then stays trustworthy.

Today EncodeRun hands the whole run to the shared Encoder(). It accepts the bytes whenever the encoder reports no error. Otherwise it resets the encoder and, if substitute is set, falls back to converting character by character, keeping surrogate pairs together and emitting "?" for each piece that errors. The problem is that the converter's table maps some characters one way only. U+F86F comes out as the bytes of "№" without any error, so the "no error" test is not a test of whether the character has a CP932 form. The real test is whether the bytes decode back to exactly the input.

I'll put that check in one helper, EncodePlain. It encodes the text, resets the encoder on error, and also rejects bytes whose Decoder() output differs from the text. EncodeRun then uses it for both the whole run and each piece, so the two paths can't drift apart. That means "表\uF86F" fails as a whole, and "a\uF86F表" becomes "a?" plus the bytes of 表 when substituting. The round-trip costs one extra decode per run, which seems fine. The public exact and substituting encoders probably need a look so they go through this logic. A test should sweep the BMP and check that every written character's bytes re-encode identically after a decode. It should also check that the only characters that read back differently are the handful input methods type for CP932 glyphs, probably seven, and pin down the U+F86F cases.